The library's newly exported compile routines write fixed-name files, such as "plc0.$$$", into the current folder, and they read "LISTLINK.TXT" from it. Fuzzers that drive them will litter the working directory, and parallel fuzzing processes will collide on those names. Each fuzzing process needs its own working folder, set up once and cleaned up when the process exits.

Today the fuzz helpers only let a harness silence message boxes and write its input to a per-process scratch file through WriteScratch. That is enough for routines that take a path. demacrotize_the_file ignores its name argument, though, and always writes "plc0.$$$" in the current folder, and compile_the_file reads "LISTLINK.TXT" from there. So I cannot redirect them with a path. I have to change the current folder itself. I will give each process a folder under TMPDIR, falling back to /tmp, with the pid in its name, and chdir into it. A function-local static lambda makes this happen only once, even if every fuzz iteration calls it.

For cleanup, an atexit handler moves up to the parent folder and calls remove_all with an error_code, so a failure there does not throw during exit. The header needs a declaration for the new function. Harnesses for the compile routines should call it before their first use. A test should check that two processes end up in different folders and that the folder is gone after the process exits.